Plain text export builds its output in a byte buffer that grows as text is appended. When the buffer has to grow, the old block is handed back to the heap with decrypted card text still in it. A single long text, or a large amount of text before a flush, makes this worse. The export should never leave plain text behind in memory that it has already released. The file written must stay exactly the same, and the export should still fail cleanly if memory runs short.

Right now Append resizes buffer_ by twice the text length, writes each char16_t as a low byte then a high byte, and calls FlushBuffer only after buffer_ reaches kFlushAt. Any resize past the current capacity reallocates. The old block, already holding UTF-16LE plain text, goes back to the allocator unwiped. A text longer than the flush threshold grows the buffer past it in one step. Wiping before each resize would mean managing the reallocation by hand. It is simpler to make the buffer never reallocate at all.

So Create reserves a fixed capacity right after opening the file. That is where a bad_alloc can now happen, and on failure I reset the file, remove the partial file and set failed_. Append then copies in chunks of at most the free room, measured in characters. On little-endian targets it appends the raw UTF-16 bytes directly; otherwise it pushes byte pairs. It flushes whenever fewer than two bytes of room remain. Because the capacity is even and every write is whole characters, a character is never split across a flush, and the BOM fits within the reserve.

This depends on FlushBuffer emptying buffer_ with something like clear, not shrink_to_fit or a swap, so the reserved capacity survives. That still needs a look. The loop also needs every flush to either empty the buffer or set failed_. Otherwise room stays zero and the loop never ends. Tests should export a text longer than the buffer and a series of appends that cross several flush points. They should then check that the file is byte-identical to the expected UTF-16LE output with the BOM, and that a failed Create leaves no file behind.